Reprinting one damaged or lost share certificate means printing the whole syndicate again, main part and share list included, because the print dialog cannot limit what it prints. Agents want to type which certificates to print, such as "2" or "1-3", and leave the field empty to print all of them. They also want to leave out the main part and share list. A number the syndicate does not have should print nothing and explain why. The preview should also open readable: the page at full width in a window filling most of the screen, not a small shrunken page.

Right now the print dialog prints the whole set every time. The only choices in its settings group are the margin, the mark adjustment and the save-yellow option. The tests cover choosing a printer, a PDF that cannot be written, and the preview painting and then closing. Nothing checks which pages come out. Nothing checks how the preview opens either, and I think it opens at the widget's default whole-page zoom inside a small window.

The dialog gets a line edit named "andelsbrev" labelled "Andelsbrev nr." with placeholder "alle". It has a validator that accepts only digits, spaces, commas and hyphens. It also gets a "hoveddel" checkbox for the main part and share list, checked by default. `setChoices` fills the edit from `choices.certificates`, so the selection persists like the other choices. I use a validator rather than parsing free text and complaining about letters. That way a typo like "2x" simply never gets into the field. The one error left to report is a number outside the syndicate, and that message can tell the agent how many certificates there are: "Andelsbrev \"9\" finnes ikke: andelslaget har 5 andeler. Skriv for eksempel 2 eller 1-3." The range parsing and the page filtering go in the print path. I still need to check how the printing code iterates certificates, so that the main part can be skipped on its own.

For the tests, several cases now need a PDF printer picked through "Velg skriver...". I'm moving the inline `setPrinterSetup` lambda and the button click into a static helper, `choosePdfPrinter`. In the helper, the lambda captures the file name by value instead of by reference. The existing printer-name test then calls the helper.

The data-driven test uses `printableState(5)` and goes through `printCertificatesFromWindow` with the PDF printer. It types into the field with `keyClicks` so the validator actually runs, sets the checkbox to the row's value, and starts printing. It checks the result by counting "/Type /Page\n" in the written PDF. Here are the rows, going by the test's page counts:
- "2" without the main part gives 1 page.
- "2-3" with the main part gives 3.
- An empty field with the main part gives 6, so the main part is one page on top of the five certificates.
- "2x" gives 1, because the x is rejected.
- "9" with the main part gives 0. The main part must not print alone when the selection is invalid.

Every row expects exactly one message shown. In the 0-page case that message must be the exact text above. Afterwards I clear the selected printer's output file name so later tests don't write to a deleted directory.

For the preview, `QPrintPreviewWidget` has a fit-to-width zoom mode, and the dialog can be resized against its screen's available geometry. The test opens the preview from a shown dialog and reads the zoom mode and size from a zero-delay timer, then rejects the preview. It asserts `FitToWidth` and a width of at least three quarters of the available width. The threshold is loose on purpose so it holds on different screens. It also points the shared printer at a temporary PDF first and resets it afterwards.

Some edge cases still need deciding in the parser. Spaces around commas and hyphens are allowed by the validator, so the parser must handle them. I also need to settle what a reversed range like "3-1" means, and what happens with a dangling hyphen. None of these is pinned by the tests yet. Whatever I choose, it must not print the main part when the selection is rejected.